The parser accepts a single text run or attribute value of any length, and a gzip document that is cut short, even by just its 8-byte trailer, may not be refused as an input failure. I want two things. A text longer than 10000000 bytes should stop the parse with "The text at line N runs past the 10000000 bytes a text may hold." The limit counts bytes after character references are expanded. A truncated gzip stream should end the parse with "input in flex scanner failed". Without this, oversized or damaged documents can slip through silently.

The parser tests already cover the well-formedness stops that return 2, such as recursive entities and the 16 MiB expansion cap from billion_laughs. Nothing bounds one text or attribute value, though. On the gzip side, GzipInputAndInputFailure checks only an intact file and one whose deflate data is overwritten with 0xff bytes. A stream that is cleanly cut, mid-body or just before the CRC and length trailer, is not exercised. Probably the gzip input stream treats a short read at end of file as a normal end rather than an error. The stream tests elsewhere now compare against zlib's own gzread and gzerror, which do report an error for such files.

For the text limit I want the tests to pin the boundary exactly. Exactly 10000000 'x' inside <a> parses with result 0. A leading newline makes the run 10000001 bytes, and the message should name line 2. I take that to mean the line reported is where the text run ends up, which still needs checking against how the scanner counts lines. 9999999 'x' followed by two &#65; references must fail, which happens whether decoded or source bytes are counted. An attribute value of 10000001 bytes must fail with the same wording at line 1. That shows attribute values share the limit and the message.

For gzip I build the truncated files from the good archive rather than writing them by hand. One keeps the first half of the bytes and the other drops only the last 8, so the trailer alone is missing. Both go through vortannewGZIPInputStream over a FILE stream. Both must end the parse with result 2 and the scanner's fatal message, the same as bad.gz, and must not kill the process. I also widen the comment above the test so it says cut-short streams are fatal too.

Other places have to follow. The streams test expects a failed read to return -1 and an error string that matches zlib's message without the path. The tool test expects a trailer-less .gz document to be refused with "unexpected end of file". Those changes belong in the stream implementation and the reader, which I still need to look at. In this file I only add the cases and the truncated fixtures.